The brightness option in the settings does nothing. The value is read and kept in config.cfg, and the options screen steps it up and down between 0.05 and 1 (0.5 as shipped), but the picture never changes. Players on dim or bright monitors cannot adjust it. Make the setting take effect at once. The game scene should get darker below 0.5 and brighter above it. The menus and interface drawn over the scene should keep their own colours. At 0.5 the frame should look exactly as it does now and cost nothing extra.

At the moment `SetBrightness` is an empty inline in the header. `Start` calls it with the configured `brightness`, and the options screen presumably calls it too, but nothing is stored and nothing is drawn. Only the renderer side is missing. I want a real `SetBrightness` that turns the setting into a gain, keeps it in a member, and exposes it through a small getter so tests can check the mapping without reading pixels. The gain should be 0.5 plus the value, so the shipped 0.5 gives exactly 1.0. I clamp the value to 0.05 to 1, matching the option's range. Anything non-finite falls back to 0.5, so a corrupt config cannot produce a NaN gain.

For the drawing, `DrawFade` already does almost what I need. It builds a four-vertex pre-transformed quad over the whole screen, sets the FVF, disables culling, enables alpha blending and draws it. The only fade-specific parts are the colour and the two blend factors. I will lift that body into a helper that takes the colour and source and destination blend. `DrawFade` then becomes a call with its alpha and SrcAlpha/InvSrcAlpha. Writing a second copy of the quad code would be the obvious alternative, and I want to avoid it.

Brightness is a multiply on what is already in the frame buffer, which fixed-function blending can do. To darken, I draw a grey quad with source factor Zero and destination SrcColor, so each pixel becomes itself times the grey, with grey equal to the gain. Brightening above 1 cannot be expressed as a single multiply by a colour. Instead I use DestColor for the source and One for the destination, which gives the pixel plus the pixel times grey, where grey is gain minus 1. The grey level is rounded from grey times 255 and clamped to 0 to 255, with full alpha. When the gain is exactly 1 I return early, so the default setting adds no draw call.

Placement matters because the interface must not be scaled. `Update` already has a point inside the layer loop where bloom capture and apply run before the layers that follow. After that work it clears the current vertex and index buffers so the next batch rebinds them. I will call the brightness pass there, before that reset, so the scene is already scaled by the time the interface layers draw. If the loop ends without reaching that point, which is probably the case when no pixel layers exist, `beforePixelLayers` is still set. I then apply the pass after the loop instead, so a scene-only frame is still adjusted, and never twice. One thing still needs a look: scaling the scene is also supposed to happen after bloom, so the glow is adjusted along with it.

Edge cases: 0.05 gives a gain of 0.55, and the grey rounds from 0.55 times 255. A gain of 1.5 gives grey 0.5, so mid-grey 0x80 becomes about 0xc0. Because of rounding, a few units of tolerance are needed in pixel checks. The helper leaves alpha blending enabled just as `DrawFade` did. Whatever follows must still restore that state, and a test should assert that blending ends up off after the frame.

The unit test should draw the same grey in a scene layer and an interface layer. It should check the getter's gain for 0.5, 0.25, 1, and for values below and above the range. Then it should check that the scene pixel scales as expected while the interface pixel stays at 0x80. An end-to-end screen test should click brightness up and down on the options screen. It should compare the scene area against the menu buttons, and confirm that config.cfg ends with the lowest value.